The command-line tool's `render` command draws a scene at one fixed picture size with the default view, and `edit` assumes that same picture when it picks faces. A user who wants a different output size, a closer or wider zoom, a parallel or rotated view, or the grid, wireframe, mapped and perspective-correct aids has to open the interactive program. `render` and `edit` should take `--size WxH`, `--zoom`, `--parallel`, `--mapped`, `--grid`, `--wireframe`, `--perspective-correct` and `--rotate`. The output image should match what the renderer draws for those settings, and picks should land where they appear in that picture.

Today `render` writes a BMP using default `ViewControls` only, and the existing `ToolRender` tests cover just the default picture and the refusals. Those refusals are exit status 2 for bad values and status 1 for a missing input. The renderer already has every knob the new options need: `width`, `height`, `zoom`, `flat`, `grid`, `wireframe`, `perspective_correct`, `perspective` and the `ax` rotation. So the gap is in the tool's option parsing and in passing a filled-in `ViewControls` to `ResizeViewBuffers` and `RenderFrameBuffer`. It is not in the renderer.

For the test, I don't want golden images. They would break whenever the renderer improves and would not show that the options are passed through faithfully. Instead the test reads the project itself, resizes the view buffers to the requested size, renders with the `ViewControls` the options should produce, and compares the BMP pixel rows with `frame_buffer`. The BMP has a 54-byte header with width at offset 18 and height at offset 22. Its rows are stored bottom-up and padded to a multiple of four bytes. The comparison has to flip the rows and skip the padding, and the file size should be exactly 54 plus padded row bytes times height.

I want three cases. An odd size, 37 by 53, exercises padding because 111 bytes pads to 112. A wide 800 by 300 at zoom 1.5 turns on mapped drawing (so `flat` is false), grid, wireframe and perspective-correct, plus a 20-degree rotation given as three numbers to `--rotate`. A zoom of 0.25 with `--parallel` leaves the size at its default. Each case goes under a `SCOPED_TRACE` so a failure names the value given to its first option. Counting differing rows rather than asserting per row keeps the output readable.

`edit` has to take the same `--size` and `--zoom`. Otherwise a pick coordinate given against a larger or zoomed picture maps to the wrong face. Its tests should pin picks and a box in an 800 by 600 picture, including where two faces overlap, and a pick in a zoom-2 parallel view. The refusal test may also want to cover malformed values such as a bad `--size`. I still need to check how the option parser reports those, so they keep giving status 2.